Drawing Mandelbrot or Julia sets at low and moderate iteration limits leaves the batched orbit computation slower than it should be. Batches stay short, so a large share of each one is spent at its end, when the last orbits run alone and the other lanes sit idle. This matters more now that orbits can run three at a time. Batches should be long enough to keep the lanes busy, while the drawing's checkpoints stay close together.

Today Capienza is (2097152 / Max) rounded down to even, clamped between 2 and MassimoLotto, which is 64. So for any Max up to 32768 the 64-point cap decides the batch size, not the iteration budget. A batch of 64 points at a small limit is far below two million iterations, and its tail, where only one orbit is left and the other lanes have nothing to do, is a large fraction of it. With the x87 routine now able to carry a third orbit when the constants are doubles, that tail costs even more. The comment that says orbits run two at a time is out of date, and so is the note that an even count keeps both lanes busy.

I raise MassimoLotto to 256 and keep the formula as it is. The iteration budget of about 2097152 per batch still bounds every batch, so checkpoints stay no more than a few milliseconds apart. Removing the cap entirely is not an option, because MassimoLotto probably sizes fixed storage, so four times the storage is the price I accept. The lower bound of 2 still covers very large limits. I update the comments to say two or three orbits at a time and to give the reason for long batches. A test should check that the colours match the one-at-a-time Itera path, including drawings whose point count does not fill the last batch.